The open-file dialog's filters use Windows-style patterns such as "*.mdb", several joined by ";", with "*.*" meaning every file. On case-sensitive systems, files named "DATA.MDB" don't appear under those filters, and "*.*" hides files that have no extension. People should see the files the filter describes whatever their letter case, and "*.*" should show every file.

The dialog seam in this header describes file filters as a FileFilter struct whose patterns are written Windows style: a pattern like "*.mdb", several joined by ";", and "*.*" for everything. A Qt file dialog matches name filters case-sensitively on case-sensitive filesystems. It also expects several patterns separated by spaces, not semicolons, and it reads "*.*" literally, so names without a dot drop out. I'll add one free function, anyCasePattern, next to msgBox. It turns such a pattern into space-separated patterns where every letter becomes a bracket class, "*.[mM][dD][bB]", and "*.*" becomes plain "*". I prefer that to a dialog option such as Qt's case-insensitive setting, because I'm not sure that setting is honored by native dialogs. A pure string function can also be tested without any dialog. I'm declaring it in the header, not hiding it in the Qt implementation, so tests can reach it directly.

Edge cases: non-letters and wildcards stay as they are, empty pieces between semicolons are skipped, and surrounding whitespace is trimmed. The Qt implementation's open-file code probably needs to pass each filter's pattern through this function when it builds the filter string; that still needs a look. Tests should pin down "*.mdb", a multi-pattern join, "*.*" becoming "*", and a pattern with digits or mixed case. I'm also reflowing the one-line enums into one member per line while I'm in here.